The stock report SQL builders depend on a stock-specific SQL builder that has its own reference helpers, and every caller has to fetch the query text and then bind the parameters onto the query in two separate steps. Stock reports like the receiving turnover report should build their queries with the shared, general-purpose SQL builder, so there is one builder to maintain and queries are created in one step.

SqlGiroRecebimento currently returns a TSqlEstoque. It appends text with operator<<, filters with Codigo, binds values with Param, and filters the reference column me2.refer with Referencia(…, e.Referencia, false). Callers elsewhere do the same dance each time: build a TConsulta from sql.Texto() and then call sql.Liga(q). I want to move this function, and its declaration in the header, onto the general TSql. I think TSql offers Igual with the same arguments, taking a column, a value and a partial-match flag, which would stand in for Referencia. Faixa would likewise stand in for FaixaReferencia in the grid report. Since TConsulta accepts a TSql directly, the separate binding step goes away.

The false flag should stay as it is, so this report keeps matching the reference exactly. The :ULTINI/:ULTFIM conditions and the group by should stay as they are. Before relying on Igual, I still need to check that it skips the filter when the reference is empty, as Referencia probably did. The other stock reports need the same change, and any caller of SqlGiroRecebimento needs a look too. A test should check that the generated text and bound parameters for a given filter, especially an empty versus a set reference, match what was produced before.